Two test fixtures each carry their own copy of the routine that saves the calculator window's loan over Smith's loan 1 through the database window. The copies can drift apart. I want one shared version that every amortization test uses, so the save scenario behaves identically everywhere.

Two fixtures each have a protected member, SaveOntoLoan1. One is in this file and one is in another test file. Both copies do the same thing. They register an OnModal handler for TfrmAmortDb, and the handler types "smi" into oedSearchStr, clicks btnLoans and then btnClose. If the database window is still visible after that, the handler clicks btnCancel. The copy then clicks btnSave on the TcalcAmort window, calls Settle and expects that the modal was seen. Only the comments differ between the two copies. That duplication is the whole problem.

There is already a shared header of inline helpers such as AnswerTheLoanOf and ResetAndGetSmithsLoan. I will move the function there as a free inline function next to them, rather than build a common base fixture. The function uses no fixture state, only OnModal, Settle and EXPECT_TRUE, which the other helpers use too. So it can leave the class with no changes. Callers in both fixtures should still resolve the unqualified name, but I still need to confirm that each test file includes that header. No new test is needed, because the existing save tests already exercise this path and must pass unchanged.